The display expression dialog holds its three option pairs in a generic list keyed by raw display-option word indices. It reads and writes the parameter set directly and takes long positional argument lists. It should behave as the other settings dialogs now do. Each choice should be a named control, and its initial state should come from a shared form description instead of word lookups inside the UI.

Right now the header declares a Pair struct holding a word index, the second radio button and an enabled flag. The dialog keeps these in a std::vector named pairs_. AddPair takes nine ints and bools: label, first and second text/control ids, the word, and enabled. accept() probably walks the vector and writes each word back. This ties the UI to the parameter layout. The other dialogs, such as Modbus TCP, now get their values from a form struct (ModbusTcpFormOf), so this dialog is the odd one out.

I'll give the dialog three named members: rstLines_, lagLead_ and noKForPower_. AddPair will group each text id and control id into a small Labelled struct, take the initial checked state for the second button, and return that button. The constructor can then take its values from ExpressionFormOf(set_), and the <vector> include goes away. accept() still needs a look so it builds a form from the three buttons instead of looping over words. A test should check that each pair starts checked per the form, that power format is enabled separately from indication, and that accept round-trips each flag.